The test cases where a second Dupliva window already holds the target drive call the other window's take and ignore its result. The compiler warns about that discarded value, which clutters the build and can break warnings-as-errors builds. The build should be warning-free with the tests unchanged.

In secondWriter and secondWriterThroughLink, c.otherWindow.take is called only for its side effect: it makes the other window claim the disk, either directly or through a hard or symbolic link, so the case can check for the "CANNOT COPY: Another Dupliva window is writing to drive A" critical message. Both calls drop the return value. take probably now flags an unused result, so each of these calls warns. Here the drop is deliberate. The test does not care what take reports. It only needs the claim to be in place before the copy starts.

I could store the result and assert on it. That would add a check the case does not mean to make, and it could fail for reasons unrelated to the second-writer path. A void cast states the intent and leaves behaviour as it is: same expected message, same MsgCritical, same Stops::AtStart. Other callers of take elsewhere still need a look for the same warning.